Several sources no longer match the project's formatting rules. Some lines run past the configured column limit, one wrapped ternary has its colon one column off from the question mark, and some include blocks are out of order. A formatting check or a fresh formatter run therefore produces noise in unrelated work and makes reviews harder to read. The keyboard action setup file and its neighbours should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the KeyboardActions constructor, a few statements are written on single lines that run past the column limit the formatter enforces. These are the `make(...)` call that creates `m_actRecord` and the `connect` that fills the audio track menu on `aboutToShow`. In `fillTrackMenu`, the `connect` for the "Aus" subtitle action has the same problem. In `streamEvent`, the continuation of the paused/playing ternary puts its colon one column left of the question mark. The formatter aligns those two, so it flags that line. None of this is a logic problem. The code only drifted from what the formatter would write, probably because it was edited by hand or without the current settings.

I want to apply exactly what the formatter produces and nothing else. The long assignment breaks after the `=` and keeps the call whole on the next line. The connects break after the receiver argument, and the lambda moves to an aligned continuation line. The ternary shifts by one space. I could pick wrap points that read better to my eye, but the next formatter run would undo them and the churn would return. Matching the tool is the point.

The same drift appears elsewhere, so I am fixing it across the tree in one pass and not piecemeal. Includes in a test and in the player controller are not sorted. Long assertions, `send(...)` calls in StreamView, the recording path helper and several test fixtures also exceed the limit. Those get the same mechanical treatment. The player controller file also has a functional edit of its own that this reflow does not touch. Its behaviour needs its own look and should not be mixed up with this pass.

There are no edge cases in the usual sense. The risk is only that I accidentally change a token while rewrapping. I keep every string, shortcut such as `Qt::CTRL | Qt::Key_R` and `Qt::Key_F11`, object name, and lambda body identical. No new test is needed. The existing tests, for example the one that presses Ctrl+R and checks the record file path and audio track selection, should pass unchanged. The real check is that running the formatter again over these files leaves them unchanged.